When a folder holding a very large number of files is opened in the sidebar tree, laying out all its rows happens at once in the same turn as the click. The interface stalls for that turn. Opening such a folder should spread the work over several turns so the interface stays responsive, with the rows appearing once they are ready.

Today `applyExpansion(key)` makes the model lay out the opened folder's rows in the same turn. The view lays them out in a later turn. The header says so, and `expandFrom` carries an `inView` flag so that a model-only pass can skip `expand`. For a folder with a few hundred thousand files, that single model pass is what blows the frame budget. I want the model to lay out a slice per turn, starting from the next turn, through the pending-rows machinery around `layOutPendingRows`. The view then gets a turn of its own after that. Once the model no longer does a full synchronous pass, the `inView = false` path probably has no caller, so I drop the parameter and let `expandFrom` always call `expand`.

One edge case: a key press or button press can force `applyExpansionNow` before the slices finish. It already removes the key from `m_pendingKeys`. If that empties the set, the pending timer should stop too, otherwise it fires for nothing. A test should check that rows are neither shown nor counted until the slices and the view pass finish, and that forcing early shows them and leaves no timer running.